The vertical tap summation in the resize path goes no further than AVX2, so on CPUs with AVX-512 it handles four doubles per register while eight would fit. We want the summation to use AVX-512 when the processor has it and the runtime SIMD level allows it. The wider path must give bit-identical output to the AVX2, SSE2 and scalar paths, because the pinned-pixel tests hash exact output. Those tests should also cover every SIMD level up to the highest one, not just the three levels they loop over now.

Right now SumTaps dispatches in a fixed order. If detail::UseAvx2() holds, SumTapsAvx2 starts at pixel zero. It does blocks of 32 pixels with eight __m256d accumulators, then blocks of 16, and returns the index where it stopped. After that an SSE2 loop and a scalar tail finish the row. Each accumulator goes through the taps k in order, multiplying by t[k] and then adding, with no FMA. So every pixel's sum rounds exactly as in the scalar code, and that is what keeps the pinned hashes the same at every level.

I'll add an AVX-512 tier in the same shape. SumTapsBlockAvx512<R> keeps R __m512d accumulators, loads eight pixels per register through detail::Load8Avx512, and uses _mm512_mul_pd followed by _mm512_add_pd, never an FMA. That way a pixel's sum is still formed in the same tap order with the same roundings. SumTapsAvx512 covers 64 pixels at a time with R = 8, then 32 with R = 4, and returns where it stopped. I could build one wider kernel and drop the AVX2 step, but rows seldom land on a multiple of 64 or 32. Letting AVX2 pick up the remainder in 16-pixel blocks keeps more of the row vectorised. So SumTapsAvx2 needs to take a start index i and stop resetting to zero, and the dispatcher feeds the AVX-512 result into it. The AVX2 call also has to be made with the running i even when AVX-512 isn't used, which just means passing zero.

Edge cases. When m is less than 32, the AVX-512 routine returns zero and AVX2 starts from the beginning. When AVX-512 ends within 16 of m, AVX2 does nothing and gives back the same index. This does not rely on detail::UseAvx512() implying detail::UseAvx2(). If it didn't, the AVX-512 result would still go through unchanged to SSE2, so it's correct either way. I still need to check that ImgSimd provides UseAvx512, Load8Avx512 for every source type S used here, and a SimdLevel value above the AVX2 one. I also need to check that the detection confirms OS support for saving the zmm state.

The tests currently loop over levels {2, 1, 0} and then reset to 2. They should run from detail::kSimdTop down to zero and reset to kSimdTop. Then the Gaussian, mask, Canny, resize and projective pinned hashes get checked at the new level with no change to the expected values. The resize cases should include widths that take a 64-block, a 32-block and AVX2 remainders, so the hand-off at every boundary gets exercised.